Several test fixtures each carry the same copied loop that puts the three shipped blank presets ("Default Audity.syx", "Default Composer.syx", "Default XL-2.syx") into the test folder. The fixtures should share one way of doing this, so the list of shipped presets is kept in one place and cannot drift between tests.

This transfer fixture's constructor loops over the three shipped .syx names. For each it reads the file from VELCORA_ASSETS_DIR and writes it into the temporary Dir, so the banks fill at identification. The same loop appears word for word in the main window, library grid, import window and bank panel fixtures, the tour class and the JACK end-to-end test. Adding or renaming a shipped preset would mean editing every copy, and a missed one would let a fixture quietly load different banks. I'll move the loop into one shared test helper that takes the temp dir, and call it from every constructor, this one included. The helper lives in a new shared header that each of these files includes.

The copying itself stays the same: same names, same source folder, same target files in Dir. I expect no test to change outcome. The real check is that every fixture still finds its banks filled, so the existing identification tests should pass unchanged.